The tool can only examine one file per run, so checking a whole directory tree means launching it again for every file and stripping the banner from each output. I want a batch mode, `-scan [-jobs N] PATH...`, that walks the given paths and prints one JSON line per file (its size, digests and figures, or an error) with no banner, whether or not `-json` comes first. Files should be processed in parallel, by default on every core, with `N` from 1 to 1024. A malformed command line should also produce a JSON line, with status 1.

Today `Run` first installs a `WatchOutput` guard, which hooks `SetBetweenBlocks` so that reads stop once standard output loses its reader. Inside one try block it then either strips a leading `-json` and calls `RunJson(ParseCommand(...))`, or calls `RunConsole(ParseCommand(argc, argv))`. The catch clauses turn an `OutputFailure` into "write error: …", handle `bad_alloc` and other exceptions, and return 1. Every command goes through `ParseCommand` and one of two renderers. Neither fits a scan: the console path always prints the banner first, and the JSON path prints exactly one document, while a scan needs many lines.

So I will recognise `-scan` in `Run` before anything else is set up. I build the word vector once, drop `-json` if it comes first, and check whether the next word is `-scan`. That makes `-scan` and `-json -scan` behave the same, and the plain console path still receives the original `argc` and `argv`. The scan branch deliberately skips the `WatchOutput` hook. The scan checks its own writes from every job and stops the walk when one fails. The between-blocks hook is probably process-wide and tied to the single-file read loop, so it does not fit several jobs reading at once. I still want the same last line of defence against write failures, memory exhaustion and other system errors. Rather than copy the catch clauses, I will move them into a small template, `RunGuarded`, that takes the body as a lambda, and both paths will call it.

`DispatchScan` parses the words from index 2 on. An optional `-jobs` must be followed by a word that is non-empty, at most four characters long and all digits. Checking with `strspn` rejects signs, spaces and hex prefixes, and the length cap keeps `strtoul` far from overflow. The value must then fall between 1 and `kMaxScanJobs` (1024). If `-jobs` is the last word, its value becomes an empty string and is rejected. I advance past the pair even when the value is bad, because validity is checked once afterwards. If parsing fails or no path follows, I print `ScanUsageLine()` through `console.Line` and return 1, so a bad command line stays in JSON Lines form. Without `-jobs`, the count comes from `DefaultScanJobs()`.

I need to watch a few edge cases. `argv[1]` can be null, so the `-scan` check guards `words[1` against null. Erasing `-json` changes the count, so I compute `count` from the vector and never reuse `argc` on that path. A leading zero is allowed as long as the word stays within four characters, so `0064` is accepted, `01024` is rejected for length, and `0` and `1025` fail the range check.

Several other pieces change together. The command-line header comment gains the `-scan` line and notes that it prints no banner. The per-file analysis lives in a new scan module, where `AnalyzeFile` reads each file once. To support that, `MeasureWholeFile`'s loop is being pulled out into `WholeFileAccumulator`, so SHA-256 and the entropy map can be fed the same blocks. `ScanCommand`, `ScanOptions`, `DefaultScanJobs` and `ScanUsageLine` come from the scan header.

The outcome checker should confirm these properties for both `-scan` and `-json -scan`. Standard error stays empty and the output ends with a line end. Every line is a JSON object: either a record with a path, or the path-less usage error. Records carry lowercase hex digests of the right length and figures within their bounds. The status is 1 exactly when some line is an error. Tests should also cover the `-jobs` limits at 0, 1, 1024 and 1025, plus non-digit values, a missing value and a missing path list.